The registry writers throw ERegistryException ("Fehler beim Schreiben der Daten für …") whenever the system refuses a write, for example on a key opened read-only. Callers should be able to see whether a write succeeded without catching an exception. This matches DeleteValue, which already reports success as a boolean.

Right now WriteInteger and WriteString call Key().WriteDword or Key().WriteSz. When either one returns false, they build a German error message and throw. The peer already reports the outcome as a bool, and DeleteValue just passes that bool on. So the writers are the odd ones out: they turn an expected, recoverable refusal into an exception. I want both to return the peer's bool directly. I'm keeping the readers as they are. ReadInteger and ReadString still throw when the value has another type, because that is a contract violation and not a refused write.

The header comment and signatures have to change from void to bool, with a note that the writers report whether the system took the value. Every caller that relied on the exception needs a look, and probably a check of the result instead. The real-registry test should expect true on successful writes and false when writing through a key opened for reading only, where it currently expects an exception.